Pressing Exit in the main dialog only posts a close message, and the dialog keeps handling commands until that close arrives. If Enter is pressed right after Exit, the Save command reaches the dialog first and starts a save. That means a directory check and possibly a file dialog, on a window that is about to disappear. Pressing Exit twice also posts a second close. Once Exit has been pressed, no later command should have any effect. The dialog's saved response path is also global state that tests must reset by hand, and it should belong to the dialog instead.

Today the main dialog is a free function, `mainDialogProcedure`, and it keeps no state. Its command handler switches on the id. `PB_SAVE` runs the directory check and, if that passes, `runSaveCommand`. `PB_EXIT` posts `Close{}`. Every other id, cancel included, does nothing. The only memory between messages is the global `ResponsePath`, which the save test has to clear before it runs and check afterwards. The tests load the function into the fake window system directly and call it by name.

The bug comes from the close being posted rather than handled at once. It sits in the queue, and a keyboard command that was already waiting reaches the procedure before it. The procedure has no way of knowing Exit was pressed, so it handles Save as usual. To fix this, the procedure has to remember that Exit was pressed and refuse every command after that, including a second Exit. I could keep that flag in another global next to `ResponsePath`, but then the state would leak from one test to the next, the same problem the save test already has.

So I'll turn the dialog into an object, `MainDialog`. It owns an `exiting_` flag and the save command, and the save command now holds the response path. `MainDialog::command` returns early while exiting, sets the flag before posting the close, and otherwise keeps the same switch. `procedure()` with no arguments hands the platform a callable, and the two-argument form handles a message. Disabling the buttons after Exit wouldn't help, because a command already queued would still arrive, and it would add extra calls to every expected sequence. Peeking the queue for a pending close isn't something the window-system abstraction offers.

On edge cases: commands before Exit must behave exactly as they do now, and cancel still must not close the dialog. After Exit, both Save and a repeated Exit must be swallowed while still reporting that the message was handled. The directory check result should be compared against its named accepted value rather than a bare 0. The tests no longer pass a command source. I probably need to confirm that `Command` and the fake's `userCommand` accept an id alone, since the procedure never looked at the source anyway.

The fixture changes to match. It holds a `FakeWindowSystem` and a `MainDialog`. `start()` loads `dialog.procedure()`, and a `send` helper replaces the direct calls to the free function. The save test drops the `ResponsePath.clear()` and reads `dialog.saveCommand().responsePath()` instead. The include moves to the call-sequence support header. The platform's `loadDialog` now receives a procedure object, so the recording platform in the start-up tests moves it into the fake. Those tests also now keep the platform's calls separate from the dialog's.

The new test starts the dialog and clears the recorded calls. It then sends Exit, Save and Exit, and pumps the queue. The expected sequence is one posted `WM_CLOSE`, its dispatch to the dialog, and the default procedure's handling of `WM_CLOSE`, with nothing else. The fake must also record no file dialogs. Together these show that the save never started and that the second Exit posted nothing.